The benchmark that builds a PDS and reads it back by key gives one combined figure. When it moves, there is no way to tell whether creating and deleting the handle, putting the sample's elements, or reading them by key is responsible. Separate figures for each part, with allocation counts, are wanted so that work on the element parser and number formatting can be judged part by part.

BM_PdsBuildAndReadByKey times the whole round trip as one number. I am reworking pieces underneath it: FormatInt now writes digits in place, and ParseElementAfterKey becomes inline and fills the caller's PdsElement field by field instead of returning a copy. The combined figure cannot show which phase gains. I add three benchmarks next to it. The first times pdsCreate and pdsDelete alone. The second times BuildPds on a Sample followed by pdsDelete, which is mostly the put and formatting path. The third builds the PDS once outside the loop and times only ReadPds into a Readback, which is the LocateElement and parse path.

Each one keeps an AllocCounter, as the neighbouring benchmarks do, so allocations per iteration can be compared as well. DoNotOptimize goes on the handle, on p->used and on the readback, so the work is not optimised away. In the read benchmark the PDS is built before the timed loop and deleted after it, so no setup cost leaks into the timing and nothing is left allocated. The combined benchmark stays unchanged as the reference figure. These are measurements rather than tests, and they check nothing about results.